The app's controllers live in a global service locator. Any test can reach any of them, they outlive a single test, and the registration order is part of what tests check. I want this UI test file to reach the cart and home controllers through the running app's own root object instead. Each test should then act on the instance the app actually wires up, and nothing hidden should be shared across tests.

Right now this test pulls its controllers with Locator::get<CartController>() and Locator::get<HomeController>(). It does this to read the cart item count before and after adding the blue T-shirt variation, and to set the home tab before returning to the home screen. Those calls reach a process-wide, lazily created singleton. The project is moving to an owning root object that builds every controller and hands the same AuthController to each holder of a person's data, so that signing out clears all of them. Another test file already goes through m_app.root().cart() and m_app.root().home(), and the locator test has been replaced by one about that root wiring. Once nothing reads the locator, its include can go from this file.

The simplest fit is to ask the launched app for its root through m_app.root(). I don't want to construct a separate root in this test, because the page the test clicks is bound to the app's own cart. Reading a second instance would leave the count stuck at before and the QTRY_COMPARE would time out. For backOnTheHomeScreen I take the address of m_app.root().home() so the rest of the test reads as before. The assertions stay the same: the item count rises by one, the cart badge text matches, and the stepper stays on Controls. Whether every QML model the test touches is given its controllers from that root still needs a look.